Importing a text phrase list reports progress in a different form from loading or saving a library. Import passes the file length and position on every call and never signals that it has finished, while load uses begin, step and end stages. The dialog therefore ends its progress bar by hand after loads and saves. Import should report progress the same way as load and save: begin with the file's length, step after each line, and end exactly once, so that one progress bar handler works for all three.

At present `ImportLines` calls `opt.funProgress(reader.GetLength(), position, data)`. It calls it once with position 0 before the first line and again after every line. It never says when the import is done. Library loading has its own static `ReportProgress` and `ProgressValue` helpers that send stage 0, 1 and 2 with an int32 value. Because the two callback shapes differ, `ImportProgress` cannot share `ProgressToBar`. The dialog also has to call `EndProgress` after `Save` and `Load` itself. I want one shared reporter that takes a `ProgressCallback` and data pointer and has Begin, Step and End. It also needs named stage constants, so the dialog stops comparing against bare 0 and 1. The clamp to `INT32_MAX` should move into the shared reporter, because file sizes are uint64. Once the reporter ends the bar for save as well, the dialog's manual `EndProgress` calls after Save and Load can go. Save probably needs a check that it really does end the bar.

In import, Begin takes the reader's length, Step follows each `ReadLine`, and End comes after the batch is flushed and the reader is closed. Begin already reports the length, so the old call with position 0 is dropped. The tests have to change to match. For a 5-line file, there are 5 steps, the last step equals the length, and End comes once. In general the call count is nLines + 2, with Begin first and End last, and the steps never go backwards. An empty file gives exactly Begin(0) followed by End(0).